GuildHouse activity flags are read and set by bare numeric index (ActivityFlags[2], [4] and so on), with their meanings listed only in a comment. Tests and menus are hard to read, and a mistyped index goes unnoticed. The flags should be addressable by shared, meaningful names that every module and test uses, so it is always clear which kind of waiting work is meant.

Today GuildHouseEntry holds a std::array<bool, 10> ActivityFlags with index 0 unused. A comment says index 1 is new messages captured, 2 outgoing items waiting, 3 topics marked, 4 a new-message check result waiting, 5 files marked and 6 a new file list waiting. Callers write raw numbers. Some library tests already use kFilesMarkedFlag and kNewFilesFlag unqualified, so those names probably live locally in the library code. That spreads the mapping around and risks it drifting. I'll put one set of int constants in the settings header, next to kNoLibraryPage, numbered exactly as the comment numbers them so existing files keep their meaning. I'll also add kLastActivityFlag so code that walks or marks flags can stop at 6 without hard-coding it.

I'm keeping plain ints rather than an enum class because they index the std::array directly. Flags 7..9 stay in the array, unused and kept false, so the file layout and its size are untouched. Any local copies of the library constants need removing or redirecting to settings::, and every test has to switch to settings::k…Flag. Behaviour should not change, so the existing assertions, including the old-file conversion check of flags 1–3, must still pass unchanged.